Every operation source file ends with the same hand-written block of explicit template instantiations, one line per image container: the 1-, 3- and 4-byte simple images, crossbreed and freeimage. Adding or dropping a container means editing every one of these files, and missing one only shows up as a link error. The list of containers should be kept in one place, and each operation file should instantiate its members for all of them from that list.

The fill/translate file currently ends with ten explicit instantiations: fill(pixel_type) and translated(int, int, pixel_type) const, each written out for image_simple<1,3,4 unsigned char>, image_crossbreed and image_freeimage. The gamma, blur, orientation, black/white, rotated, PNG-memory and load/save files repeat the same pattern. The problem is that the set of containers is encoded in many places at once, and the copies can drift apart.

I want a single X-macro in a shared header, image_unified_containers.h. It applies a caller-supplied macro to each container type. In each file I define a local macro, here KV_FILL_TRANSLATE(Impl), that expands to both instantiations. I pass it to KV_IMAGE_CONTAINERS and then undefine it so the name cannot leak. I prefer this to a shared list of type aliases or an extern-template header because the explicit instantiations must still sit in the translation unit that holds the definitions. The macro keeps them there without any layout change.

One edge case is that template arguments containing commas, like image_simple<1, unsigned char>, would split into two macro arguments. The containers header probably has to pass aliases or otherwise guard against this, so it needs a look. While I am here, the file also gets op_fill_translate.h at the top of its includes. The check that matters is that the build links with every container still instantiated for fill and translated, and that existing fill/translate tests pass unchanged for every container type.